The test helper that hides the local start and end times in job output uses a regular expression that is heavy to compile, and it blanks out any date-time string anywhere in the text. It should mask only the timestamps on the "Start at" and "End at" lines, so that other date-like content stays intact for comparison.

Right now MaskTimes runs a static std::wregex for the pattern of four digits, dash, two digits, and so on, through std::regex_replace. That rewrites every matching date-time in the output to "<time>", not only the two banner lines that the comment describes. It also pulls in <regex>, which is costly to compile and slow at runtime. I'd rather work with the exact banner text. For each of "======> Start at " and "======> End   at " (the second has three spaces), I find the prefix, then the closing " <======" after it, and replace whatever sits between with "<time>".

With this approach the function takes its text by value and edits it in place, then drops the <regex> include. Only the first occurrence of each banner is masked. A missing prefix or a missing closing marker leaves the text as it is. A test should check that both banners get masked, and that a date elsewhere in the output survives. It should also cover output that has no banner at all.